The pool no longer decides contention from long waits in phases. It now decides from how often the team's members are preempted. The test helper that makes a pool's next team run contended still creates contention the old way: the members wait for each other, then one member sleeps 20 ms. That no longer marks the pool contended. The helper has to make the next run contended under the new signal, so the tests that rely on it keep meaning what they claim.

Right now make_next_team_contended starts a team run. Each member counts itself in and yields until all have arrived, giving up after 5 s. Then the members run a phase of one chunk each, and the chunk with begin 0 sleeps 20 ms. That worked when long waits in phases set the contended flag. Now a run makes the pool contended when its members are involuntarily context-switched at least once per kTeamMembersPerPreemption members. Sleeping does not count, so the old helper never trips the flag. I need the members to want their cores and lose them. So each chunk busy-waits for 20 ms. Before the run starts, I start as many spinning threads as std::thread::hardware_concurrency() reports, using at least one when it reports 0. That oversubscribes the machine and the scheduler has to preempt members.

The arrival barrier is no longer needed: every member spins on its own, so there is no wait to line up. After run_team returns, I set a stop flag and join the busy threads. The helper must leave no threads running, because later runs measure contention too. The spinners capture stop by reference, which is fine because they are joined before the function returns. On platforms where preemptions are not known, the count is 0 and the helper cannot work. The tests that call it probably need a look there. The test should pin down that after the helper runs, pool.contended() is true and every member of the next run is told so.